Formatting across the sources is inconsistent. Some trivial one-statement functions span three lines while similar ones sit on one. Some lines run long while comparable ones are wrapped, and short switch cases are written differently from file to file. I want the whole tree, this test-support file included, to follow one formatting style that reformatting does not change again. That keeps diffs focused on real changes, not whitespace churn. Behaviour must stay exactly the same.

In this file, several tiny bodies are spread over three lines even though each holds a single statement. These are CardLog::showJFLCard and CardLog::showWindow, which only push a string onto log, MainWindowUi::mainWindow, which returns windows_.main(), and the MainWindowGame destructor, which clears onPlay. Other files have the same mix. GameWindows has its accessors and unload functions in block form, while its setDefaultSoundChannels sits on one overlong line, and player::autoPlay spreads its simple cases out. The cause is probably that no single formatter style has been applied consistently. So I want to settle the rules once: short functions and short case labels go on one line, and anything past the column limit gets wrapped. Then I run the formatter over every source instead of hand-editing a few spots, because hand edits would drift again.

Here that only means joining those four bodies, with no change to statements, names or order. Elsewhere the same pass also wraps long lines, such as the BankLedger loops and the lambda in checkProperty. There is nothing new to test. The existing tests exercising CardLog and MainWindowGame should pass unchanged, and a second formatter run should leave every file untouched.